A common two-stage TEV setup is drawn much more slowly than it needs to be. In it, the first stage multiplies a texture by the rasterised colour and the second multiplies another texture, read through a swap table, by the first stage's result. The engine's stencil stage uses exactly this setup. Today only single-stage modulate setups get the fast path that draws a group of pixels at a time, so this pair falls back to the general per-pixel combiner. I want this setup drawn on the fast path too. Its output must match the general path pixel for pixel, colour and alpha, whether textures are read through views or the sampler.

PlanTev starts from a General plan and looks at stage 0 through TevChannel. If there is more than one stage, no channel, a stage that is not Plain, or a rasterised swap table that is not the identity, it returns General. Any setup with two textured stages therefore always lands in the general combiner, however simple its arithmetic. The stencil stage is just texture × ras followed by texture2 × prev, and it pays the full per-pixel cost. The plan only has room for one texture map and one coordinate, so the row drawer cannot express a second lookup.

I want a new plan kind, ModulateTwice, recognised before the single-stage early return. The check requires exactly two stages and a sampler. Stage 0 must have a usable channel, and both texMaps must be below GX_MAX_TEXMAP, which means pulling in console/gx.h. All four combiners must be Plain. Their inputs must be Zero, TexC, RasC, Zero for colour and Zero, TexA, RasA, Zero for alpha in stage 0, and the same with CPrev and APrev in stage 1. Stage 0's ras and tex swap tables must be the identity. I could require identity on stage 1's texture swap as well, but the stencil stage relies on that swap, so I carry the table in the plan as swap2 instead. Stage 1 reads no rasterised colour, so its rasSwap does not matter. I keep this a separate, narrow kind rather than generalising to N stages. The single-stage Modulate path stays as it is, and the row code for this one shape is easy to keep equal to CombineAt.

Coordinates need care. A stage whose texCoord is at or beyond numTexGens, or at or beyond kMaxTexCoords, has no generated coordinate, so I record kTevNull. The drawer then samples that map at the origin instead of reading past the planes. The plan initializer grows to fill the new fields: texMap2, texCoord2 and swap2.

Other code has to follow. View lookup must handle two maps and hand the triangle two optional views. DrawRows needs a ModulateTwice branch that evaluates every plane per pixel, as CombineAt does, and handles q near zero the same way. A test should draw the pair with and without a third pass-through stage and require identical pictures. The third stage forces the general path, so the pair is compared against it. The test should vary filters per stage, use q values that are negative or not 1, and include a non-identity swap on the second stage. It also needs a case with one tex gen, so the second map is read at the origin, and a case without a viewer, so the sampler is used. Blending should make alpha count.